Dividing by a bound variable that holds a real value does not always give the same result as dividing by the same literal number. Bound variables are stored as complex, so `a/b` takes the complex division path. That path goes through long double and rounds several times, so now and then the real part misses the correctly rounded double quotient. Users expect a real value to divide exactly as a real number does, bit for bit. A complex dividend over a real divisor should be divided part by part. Every other case should behave exactly as it does today.

Today `Div` checks `Both(R)`. When both operands are real it divides as doubles. Otherwise it calls `CDiv` on the complex forms. A variable bound with `Define` is a `TCplx`, so `a/b` with two bound variables always reaches `CDiv`, even when both imaginary parts are zero. `CDiv` works through a long double formula with more than one rounding. Its result can therefore land one ulp away from `x / y`, which a plain real division rounds once and correctly.

I will add a helper beside `SetResult`, called `Quotient(a, b)`, and have `Div` call it instead of `CDiv`. It keeps `CDiv` for anything unusual: a divisor with nonzero imaginary part, a zero divisor, or a non-finite sum `a.Re + a.Im + b.Re`. That sum also catches NaN or infinite parts and parts whose sum overflows, such as 1e308 + 1e308. Otherwise each nonzero part is divided by `b.Re` in double and rounded once. I considered changing `CDiv` itself or special-casing inside `Div`. A shared inline helper leaves `CDiv`'s behaviour alone for every other caller, and it keeps the rule in one place.

Signed zeros are the subtle part. A zero dividend part must come out with the sign `CDiv` would give. Computing 0/b alone can disagree with it, for example when the divisor's imaginary part is -0. So for a zero part I use the numerator `CDiv`'s formula would form, `a.Re*b.Re + a.Im*b.Im` or `a.Im*b.Re - a.Re*b.Im`. It is exact in this case, and with a -0 imaginary divisor part its sign carries through. I still need to confirm this matches `CDiv`'s exact output for every combination of ±0 parts and divisor signs. Dividing by b's squared magnitude, which is positive, should preserve that sign. Adding `<cmath>` to the header is needed for `std::isfinite`.

The test binds `a` and `b` and compiles `a/b` once. It draws random values with exponents from -40 to 40 from a fixed-seed `mt19937_64`. It then asserts exact equality with `x / y`, and on odd iterations `z / y` for the imaginary part.

A second test sweeps parts drawn from 0, -0, 1.5 and -6, over divisors 2 and -4 with imaginary part ±0. It compares `Quotient` with `CDiv`, counting NaNs as equal and requiring zeros to match in sign. A final list covers the fallback cases: zero and -0 divisors, infinite and NaN parts, a truly complex divisor, a tiny imaginary divisor part, and an overflowing dividend. Each must agree with `CDiv` exactly.